The passes that walk every child of a large scene already read ahead each child's object, its animator list and its animators. They still stall when an animator's keys are evaluated, because each key sequence keeps its keys in a separate, shared block that nobody reads ahead. Those key blocks should be read ahead too, without slowing the walk.

Actor::PrefetchChildren asks for objects 32 children ahead, lists 16 ahead and animators 8 ahead, then stops. The key block is one more hop. TypedKeySequence holds it as a typed m_data pointer, so a generic Animator can reach it only through a virtual call, and that call would read the animator's vtable and the sequence. A hint should not pay for that. My plan is to move the block pointer into the base KeySequence as an untyped m_block with a plain getter. Then Animator needs to know where its KeySequence sits inside the typed animator. Animator already has a bool filling Object's tail padding, so a uint8_t offset beside it keeps the 56-byte size. The TypedAnimator constructor records the offset from m_keys. I believe a copy keeps the right value, because the copied object has the same layout, but Clone still needs a look.

The walk gains one more step, so I spread the distances out to 48, 24, 12, and 6 for key blocks, with at most 4 animators each. The header comment has to state the new numbers. Tests should check that the key-block address equals GetData() for different value types, that it stays correct as SetKey grows the block, and that a clone's address follows its shared or detached block.